When a large tree is moved into a watched folder, its walk that does not finish at once waits in a queue and resumes between reads of events. Nothing limits how many walks can wait at the same time, and each one keeps a few folder descriptors open. A burst of such moves can therefore pile up waiting walks and exhaust descriptors. The number of waiting walks should have a ceiling. When the ceiling is hit, the oldest walk should be completed right away, and what it finds should still be reported with the current batch of changes.

Today PendingWalks::Add keeps any walk that is not Done by appending it to walks_, with no bound. A FolderWalk holds open the descriptors of its outer frames and its innermost frame, up to KeptOpen plus one. Every arrived tree whose first Step of ArrivedTreeFolders does not reach the end therefore adds a few descriptors that stay open until Continue finishes that walk. Many trees arriving at once keep these descriptors piling up. That is the cause, and the fix belongs where walks are admitted.

I'll give PendingWalks a MaxWaiting of 64. Before pushing a new walk, Add will finish the oldest waiting walks while walks_.size() is at least that limit. Finishing means pointing the visitor's out at a Changes and calling Step with SIZE_MAX, then popping the walk. That keeps the oldest-first order Continue already follows. Refusing new walks or dropping the oldest would lose reports, and raising the descriptor limit only hides the problem. Because the finished walk reports right away, Add needs a Changes& out. So the fanotify backend passes its out from the arrival handling. The inotify backend passes out from Drain when it rewatches after overflow. At creation it passes an empty local Changes, since a set-up walk has not stepped yet. That inotify caller and the rest of WatchTreeAgain still need a look to confirm the out is threaded through correctly. A finished walk's visitor is destroyed when popped, so its out pointer does not outlive the call.

While I'm in FolderWalk, I'll pull the duplicated push-a-frame-and-list code in the constructor and EnterChild into PushAndList. List will use a shared ListFolder helper. The fanotify NameIn already opens a second description of the folder with fdopendir the same way, so both can use the helper. That helper opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so it needs checking against FolderFlags. The two backends' identical read loops will move into ReadReady along with DrainBytes. SIZE_MAX needs <cstdint>, and <memory> is no longer needed here.

A test should add more than MaxWaiting unfinished walks. It should check that no more than 64 ever wait and that the walk forced to finish reports its entries into the out given to that Add. Walks that are already done should still never be queued.